The letter comparison builds a table whose size grows with the product of the two texts' lengths, and it has no limit. A long paste or a damaged record file can make it take a huge amount of memory. Texts beyond a sensible length should simply not be compared, and the attempt should cost no large allocation. Words up to about a thousand letters must still compare as before.

CLetterComparison::Compare fills a table sized by the word length times the answer length. It uses a stack table for short texts and, for longer ones, presumably a heap table. Nothing caps the lengths, so two texts of twenty thousand letters each would call for hundreds of millions of cells. I'll add a length bound on each side and have Compare return an empty step list when either text is over it. That rejects the pair before any table exists. Capping only the product would also be possible, but one bound per text is easier to state, and a thousand letters is far beyond any real word. The existing test of 300 by 200 letters past the stack table has to keep passing. An empty word against a 20000-letter answer must also be refused, since the long side alone makes the case abnormal.

The test should pin the edges exactly. A thousand letters on both sides is still compared. Either side at 1001 is refused, as are 0 against 20000 and 20000 against 20000. For every case it should also record, through a largest-allocation hook, that no single allocation reaches 8 MiB. Callers that get an empty result probably need a look, so the feedback panel copes with nothing to show.